Building child lists for a tree runs four full passes over all n nodes and never checks for an interrupt. On a large graph or query, a stop request made during this step goes unnoticed until the whole step is done, while the loops around it already respond to stops. The helper should observe the caller's interrupt while it works and report whether it finished, so callers can give up early. Small inputs should not pay for per-step polling.

Today `fill_child_lists` zeroes `begin` and then makes four plain passes. The first counts each node's children through `parent_of`. The second turns the counts into starts with a prefix sum. The third places each child at its parent's cursor. The fourth shifts `begin` back by one slot, since the cursors leave each entry at the start of the next parent. Nothing in those passes can stop, and the function returns void. That is the gap: other builders in the project, such as the index builder and the resolver's child finder, now tick an `InterruptPoll` and end on a stop, but this step runs to completion regardless of n.

I want the caller to pass its `InterruptPoll`, and I want each pass routed through `poll.for_each<kPolled>`. The function then returns false as soon as any pass reports a stop, leaving the lists unfinished, and true otherwise. I'd rather reuse `for_each` than hand-roll block counting here, because it keeps the ticking policy in one place. The `kPolled` template flag, defaulting to true, lets callers that already know the input is small skip polling, the way the feasibility constructor picks `prepare<false>` below `kSmall`.

The backward shift has to become a forward index over k, writing `begin[n - k] = begin[n - k - 1]`. This keeps the copy order from n down to 1 and keeps the `begin[0] = 0` afterwards. The count and fill passes start at 1 and need the ranged overload. With n of 0, every pass is empty and the function should still return true. Every caller now has to pass a poll and check the result. A test should confirm that the lists match the old output with and without polling, and that a stop raised mid-build yields false.